Today the CLI's `style` export and import do their own reading, decoding and parsing of wheel style files and show their own error dialogs. That logic belongs in the drawing library, so any caller can turn a style file into text and back. The refusal messages should stay the same, with no dialog shown.

Today the CLI's RunStyleExport reads the file head with ReadFileHead up to kStyleRecordBytes and decodes it with DecodeWheelStyle. It calls a local Refuse helper, which shows a message box and returns kExitRefused, with "File not found: " or "Invalid Wheel File Version: " plus the path. RunStyleImport does the same around ReadFileLimited, capped at 1 << 20 bytes, and StyleFromText. The background colour check lives in RunWheel.

I'll declare two functions next to LoadWheelStyle. The first reads a style file as it stands, with none of LoadWheelStyle's fallback to a default. The second writes a style file from a text description. Both return kRefused statuses titled "Error" and carrying the same messages, without showing them, so the CLI just maps each status through ExitFor. A description StyleFromText refuses gets the source path prefixed to its reason. A failed SaveWheelStyle passes through with its own status. Tests should pin down each message and the "Error" title, check that a refused import leaves no output file, and check that nothing reaches the message sink.